Goal characters and the target arrow load their meshes and textures straight from the graphics device. Nothing is shared between them, so each scene reloads the same content. Asset loading should go through one shared content cache that scenes hand down to these objects. That way a mesh or texture is loaded once and then reused.

Today GoalCharacter builds its mesh_ from the device and kMeshFile alone. TargetArrow does the same for its arrow mesh, and it gets its marker texture through requireTexture(device, ...). Nothing shared sits between those loads, so every goal course or arrow rebuilt for a play, demo or replay scene loads its assets again. The mesh and texture loaders are getting a ContentCache parameter, so each owner needs a cache reference it can pass on. I considered a global cache, but every other dependency in these classes (device, sound, field, camera, state) already arrives as an explicit reference. Threading ContentCache& the same way keeps the pattern. The Scene will hold it as content_ and hand it down.

In GoalCourse I slot the cache in right after the device and forward it unchanged to GoalCharacter. I keep the field lookup and the startAt call at the field centre as they are. The subclasses PlayGoalCourse, ReplayGoalCourse and DemoGoalCourse take and forward it in the same position. DemoGoalCourse keeps its defaulted goalFile last. TargetArrow also needs a forward declaration of ContentCache. Every construction site in Scene probably still needs checking. A test should confirm that two goal courses built from one cache share their loaded mesh, and that goal placement stays unchanged.